Opening a path that turns out to be a directory, device or other non-regular file gives no clear error message; the failure is either confusing or unhandled. Users need a readable resource string saying the target is not a regular file, so errors can explain what went wrong.

This header is a table of user-facing message strings declared as inline constexpr char16_t pointers, grouped loosely by area. SMemoTooLarge, SInvalidUtf8 and SOddUtf16 sit together, and they relate to loading text. Nothing in the table covers the case where a path names something other than a regular file. Code that checks the file type before reading therefore has no matching message to raise. I am adding a plain, parameterless string next to the other text-loading messages and following their style. It takes no path argument. Whoever raises it can wrap it or add a filename if needed, and SOSError shows the table already uses formatted messages when detail is wanted.

The caller that actually checks the file type probably lives in the file-loading or stream code. It still needs a look to make sure it uses this string rather than a literal. A test should open a directory and check that the raised message text matches this constant exactly.